Getting the marked paths one by one, counting the marked items, or finding the next marked item walks the whole item array every time. With large listings this is slow. The control should answer these questions from what it already knows about its marks, not by scanning all items.

Today Marking::NextFileSpec loops from `position` to the last shown index and tests IsMarked on each item. GetFileSpecsExternal calls it once per marked path, so pulling out every mark can rescan unmarked stretches over and over. I want a per-control index of marked positions. It is fed from MarkChanged, from a new SetMarkDirectly (for example the tree root's reset in AddArrowToItem), and rebuilt or cleared after a read depending on whether saved selection keys exist. Callers can then ask it for the next mark or a count.

I am keeping the walking overload instead of replacing it, because it still serves callers that have no index. The folder-versus-file spec rule moves into a shared helper so both overloads return the same text. In the indexed overload, when no mark is left, `position` becomes max(position, last + 1) and the result is "end". A test should check that both overloads give the same sequence, including with folders under fbFile. Sorts and filters still need to call MarksMoved.